Two things in the search window and the status bar feel wrong. The search window fades to translucent when another window becomes active, and back when it returns, but only on the next timer tick, so it visibly lags behind the user. It should change opacity the moment activation changes. Separately, status panel 0 is rewritten on every pointer move, even onto a control with the same hint (often none), which wipes messages like "Готов." too early. It should change only when the hint does. A "short|long" hint should show its long part.

Today the search window's opacity is driven only by Timer1. Timer1Timer sets kInactiveOpacity when the window is not active, and if the value is kInactiveOpacity while the window is active, it sets kActiveOpacity. Nothing reacts to activation itself. So after the user switches to the main window, the search window stays at its active opacity of 252 until the timer fires, and the test has to wait up to a second for AlphaBlendValue to reach 200. That wait hides the lag rather than checking the behaviour we want.

The fix I want is for TFormFind to override changeEvent and, on QEvent::ActivationChange, call Timer1Timer straight away. Reusing Timer1Timer keeps one place that decides the opacity from the current state. A separate handler with its own active and inactive logic would soon drift from it. I keep the timer running so it can catch up with anything no event reports. I call QWidget::changeEvent first so the base handling still happens.

To prove the event does the work and not the timer, the test stops Timer1 before switching windows. It then activates the main window, the search window and the main window again, waiting each time with qWaitForWindowActive. After each switch it expects 200 when the main window is active and 252 when the search window is. Going there and back matters: it shows the change works in both directions and that each step starts from the state left by the one before.

For hints, the tracker probably writes panel 0 on every Enter or hover change, even when the new hint is empty like the old one. That overwrites status messages that have nothing to do with the pointer. The tracker should remember the last hint it showed and write only when that changes. The edge cases must keep working: a child without a hint shows its parent's, and moving from a control back onto its parent still updates, even though the parent gets no Enter. To pin this down, the test hovers the main list (no hint), sets the panel to "Готов.", then hovers CheckListBoxType, which also has none, and expects "Готов." to remain.

The same test also checks a static HintTracker::LongHint: for "Exit|Quits" it returns "Quits", the part after the bar. That covers two-part hints where only the long text belongs in the status bar. I expect text without a bar to come through whole, but that still needs a look when I write it. The comment above the test now says the panel shows the hint when it changes. It also drops the sentence about Enter finding the next match.

I am taking the Enter check out of this test. The search window now gets KeepWindowKeys, so window-level key handling is shared, and the browse test's quick-search key loop is being reworked at the same time. Those keys are probably better covered where window keys are tested than in a test about showing, fading and hints. I still need to check that Enter finding the next match in the search window is covered somewhere, so the behaviour is not left untested. The new includes are QTimer, for stopping Timer1, and the hint tracker's header, for LongHint.